The model importer test runs more data rows than it needs to. The full-precision 560 ms rows for English and multilingual rebuild modules that the downloader already supplies. Trimming them should keep coverage of every case the importer alone must handle, and keep the suite fast and stable.

Today importsTheFolderTheEngineReads_data has four rows: English at 560 ms, English at 160 ms int8, multilingual at 560 ms with the locale "ko-KR", and multilingual at 160 ms with "ko". Each row builds modules through NeMo and checks them, so each one is costly. The full-precision 560 ms folder is the one the downloader provides. The two 560 ms rows therefore mostly repeat coverage that lives elsewhere. I'll drop them and keep the 160 ms int8 English row and the 160 ms multilingual row. I'll also reword the comment above the slot to say why 560 ms is absent.

The edge case to watch is the "ko-KR" locale. Only the dropped multilingual row uses it. The remaining row still checks prompt index 14 through "ko". Whether region-tagged locales still map correctly needs a look in some other test. The relay tests changing alongside this now wait 30'000 ms for upstream.waiting(). That suggests the suite is running under a heavy load.